Each symbol's rows reserve space for every price field, whether or not that field is ever read. The store keeps rows for every symbol read so far, and most accounts use only a few columns, so most of that per-symbol space is wasted. A symbol's memory should grow only with the columns actually set on it. Lookups, overwriting a column, and the handling of prices that are no price must behave exactly as they do now.

Today SymbolRows holds three fixed arrays sized to PriceRow::FIELD_COUNT. m_columns holds a KeptColumn per field, m_columnRead holds a flag per field, and m_lastUsable holds a unique_ptr per field for the last-usable prices of a column that contains unusable prices. Every symbol pays for all of them even if it only ever gets a close column. hasColumn reads the flag, column hands back the array slot, and setColumn, exactValue, lastUsableValue and closesOfDays index the arrays directly.

I want to keep only the columns that have been set. Each one goes into a vector of small records that pair the values with the optional lastUsable pointer. A byte-sized table per field stores 1 plus the column's slot, with 0 meaning not set. I considered an array of pointers or optionals per field, but that still pays a slot for every field. The byte table is the smallest index that keeps lookup constant-time. Setting a column that is already set reuses its slot and resets lastUsable before recomputing it. When a new column is added I grow the vector by exactly one, since only a few columns ever get set.

One edge case matters. The vector can reallocate when a new column is added, so a reference returned by column() stays valid only until another column is set. Also, column() now requires that the column has been set. Before, it quietly returned a default KeptColumn, so its callers still need a look. closesOfDays should test hasColumn instead of the flag array. Tests should pin down the following. hasColumn is false before a column is set. Setting the same column twice does not add a slot. Columns set in different orders read back correctly. exactValue and lastUsableValue still give NaN and the last usable price where prices are unusable.